When the program is killed mid-write, the writer's temporary files stay behind in its folders. These are settings, report templates, data files, shipped copies and half-finished backups with their journals. They pile up forever. The next start should remove them from the program's own folders and the backups' folder, including a chosen one. It must not touch a write still in progress, a person's own files, or export destinations.

ProgramStartup::clearLeftovers already clears folder-replace leftovers in the reports folder and the release installer's leftovers beside the program file. Nothing clears the temporary names a writer uses before its rename. I want to sweep the home folder, its data folder, the settings folder and the reports folder. The boolean I pass is true only for settings and reports, probably so the sweep descends into subfolders such as setup/lng and reports/cs. The backups' folder can be named in extra.ini. Startup only reads extra.ini properly in step 2, so I load a SettingsModel here just for that path. To compute the path I factor the lookup out of BackupService::catalogue into a static BackupService::folder, so both places agree. Export destinations stay out on purpose.

I guard against a write still running, perhaps from another instance. Anything modified within WriterLeftovers::quietMinutes is spared. Tests should show that names like kx.ini.backup, faktura.fr3.Kopie, ZALOHA, servis.AbCdEf with nothing beside it, and a person's text file all survive. Fresh temporaries and anything in an export folder must survive too.